On 64-bit ARM systems with pointer authentication, the call chain walk reports signed return addresses. Their upper bits carry the signature, so a frame's pc does not match the code address of the call it returns to. Frames should report the plain code address on every platform.

frame_at builds a Frame from a frame record. It takes the saved return address straight from record[return_slot], along with the record's end and the caller's frame pointer. On aarch64 with return-address signing, the saved value holds a signature in its upper bits, so pc is not a usable code address. It will not equal what __builtin_extract_return_addr(__builtin_return_address(0)) gives. I will strip the signature in one place, a small helper that frame_at calls, so every walker gets a clean pc.

I use xpaclri, encoded as hint #7, and not xpaci. Hint-space instructions do nothing on processors without pointer authentication and assemble without needing the ISA extension. xpaclri only acts on x30, so the value has to be bound to that register. Other targets pass the value through unchanged. The test steps once from a noinline routine and checks that the caller's pc equals the extracted return address. It also checks that a further step stops at the given end frame.